Every regex match condition on a page's text runs its full regex on every page, including pages that plainly cannot match because they lack a literal that every match must contain. With many rules this wastes scan time. Pages that cannot match should skip the regex, and which rules fire must not change.

Right now MatchCondition::Compile builds the regex, and when that succeeds it returns right away. EvaluateHtml then fetches the element text for m_where and, whenever that text is present, hands it to the regex test. Nothing records what a pattern needs in order to match. So I'll have Compile pull the required literal out of plain regexes (kPlainRegex only, because the summary kinds match other text) and keep it with its case-folding flag. Then the engine can collect those literals into a single shared pre-scan index. Each condition gets a slot in it, and EvaluateHtml asks MayOccur before building CMatchText. I prefer this to a per-condition substring search, because one pass over the page can answer for every condition at once.

Some cases need care. A pattern with no literal keeps an empty m_literal and never gets an index. m_prescan defaults to null, so when the pre-scan is off or runs out of memory, behaviour stays as it is now. The per-context state has to be reset for each item. A test should show that pages without the literal return 0 and that results match a run with the pre-scan turned off, including caseless patterns.